The scene-file classes that load and save IWF, 3DS and .X scenes reach into the editor on their own. A whole-document save finds the document's brush, overlay and entity lists by itself. A reader creating a shared material is handed a raw container. The task pool is set on the object after it is built. This ties the file formats to one running editor and hides what they depend on. A scene file should get everything it uses of the editor from its caller when it is made, and a document save should get its lists from the caller as well.

Today CZNSceneFile has a default constructor. It holds one piece of outside state, m_TaskPool, which callers set afterwards through SetTaskPool. In ImportScene the document picks a reader and only then calls SetTaskPool with the app's pool. SaveScene takes no lists, and CollectDocumentObjects has to find the document's brushes, overlays and entities on its own. The IWF header comment even says the save "needs a document" and writes only header chunks without one. CreateMaterialForRef takes a CZNCONTAINER pointer for the shared material list and adds to it directly. It checks the new count against the old count plus one. The readers are also probably fetching the texture manager, the reporter and option words from global editor state. RenderThumbnail, for example, finds its renderer itself.

I want a single value, a ZNSCENECONTEXT, that the caller builds and passes to the constructor. The scene file copies it into m_Context and exposes it through GetContext. On the document side, SceneContext(pooled) fills it with the following:
- textures, the D3D wrapper and the material list
- the reporter, the pool (or null), the thumbnail renderer and the program directory
- callbacks for running a step on the UI thread and for reading an option word

The constructor takes it by const reference and is explicit, so a scene file can no longer be built without one. Every subclass constructor, CZNIWFScene, the X and 3DS scenes, and ZnPickSceneReader then has to take it and forward it. The task-pool setter and getter go away. The pool lives in the context, and a null pool still means everything runs on the calling thread.

For the document lists I add a small ZNSCENELISTS struct holding the three list heads, all defaulting to null. SaveScene and CollectDocumentObjects take it. I could have put the lists in the context instead. But the context describes the editor's services, while the lists are data for one whole-document save or export. A selection save has no use for them. Keeping them as a separate argument leaves the context free of the document's contents, and it makes SceneLists() an obvious pair to SceneContext(). The base SaveScene stays an empty stub with the new signature. The IWF, X and any other overrides must match it, and ExportScene gets the lists passed along.

CreateMaterialForRef loses its list parameter and goes through m_Context.AddMaterial. That call returns the new index, or a negative value on failure, which becomes the out-of-memory throw. So the index recorded in ref.Index is whatever the context reports. It is no longer a count read before the add, which is cleaner if the list ever adds elsewhere than the end. The silent path is unchanged: the material stays owned by the reader at the next slot of m_MaterialRefs. The scene_file source no longer needs the container header, and the forward declarations of CZNTaskPool and CZNCONTAINER can go.

Edge cases to watch:
- The context is copied, so anything it points to (texture manager, wrapper, reporter) must outlive the scene file. That holds for app-owned objects, but a background load may deserve a check.
- A null Thumbnails pointer should make RenderThumbnail return null, as its comment already promises without a renderer.
- Empty lists, meaning null heads, should give a file with only the header chunks and no crash.

Tests should build a context with a stub material list and a null pool, then check these things:
- A non-silent read appends materials to the stub and records the returned indices, Owned set to 0.
- A failing AddMaterial makes the read end with the out-of-memory error.
- SaveScene with hand-built ZNSCENELISTS writes exactly those objects under the brush, overlay and entity flags.
- Default-constructed lists write nothing beyond the header.